The smoothed-rectifier report gives only two verdicts on the voltage trough: it holds at mains -10 %, or it falls short. A design that holds at nominal mains but dips below at -10 % gets the same alarming message as one that fails outright. The report should tell these cases apart.

Today smoothedRectifier runs the circuit at nominal and at low mains, but troughHoldsDc checks only the low-mains run against dcVoltage plus headroom. smoothedRectifierLines then chooses between TroughHolds and TroughShort. So a near-miss that holds at nominal looks the same as a design that fails even at nominal. I'll generalise holdsTrough to take any run, which its body already allows, and store a second flag, nominalTroughHoldsDc, computed from result.nominal. I'll keep it alongside troughHoldsDc and not replace it with an enum, so the existing JSON fields and the holding searches stay as they are. The JSON gains the new field too.

In the catalogue I need a third RectifierForm entry, TroughHoldsAtNominalOnly. It says the trough meets the requirement only at nominal mains and still warns, in capitals, that it is below at -10 %. The report checks the low-mains flag first, then the nominal one. The case where low mains holds but nominal does not probably can't happen, and it would read as TroughHolds anyway. Other languages' catalogues may need the same key, which still needs a look. Tests should pin the flag in both existing cases: true for the light load on a large capacitor, false where nothing holds. A middle case would be worth adding.